The logic that turns the server setting into the start of a request address exists as separate copies in several places: the script link, the basket template links and the draw request. The copies should share one behaviour, so that a future fix cannot reach some request addresses and miss others.

Right now this file has its own private serverBase. It strips trailing slashes from the server setting and prefixes "http://" when the text has no "://". scriptUrl uses it to build the "/scripts/…txt" address. The basket template code holds an identical private serverBase. drawRequestUrl does the same steps inline, with contains instead of find. They all agree today, but nothing keeps them in step. I will declare one function, serverBaseAddress, in the HTTP header next to requireSuccessStatus, since that is what all these callers already depend on. Then I delete the local copies and point scriptUrl, basketTemplateUrl, fallbackBasketTemplate and drawRequestUrl at it. A shared helper is better than a macro or one more copy because the rule is small but easy to get slightly wrong.

The definition has to go into the HTTP source, and this file may need that header included, which I still need to check. Tests should pin the edge cases the loop and the scheme check imply. Several trailing slashes should all be stripped. An existing scheme such as "https://" must be kept as it is. A bare host should gain "http://". An empty setting probably becomes just "http://".